The command-line tool can only reach a controller over a direct serial port or a TCP host given on the command line. It cannot dial a controller through the modem, and it cannot pick an entry from the telephone or Ethernet subscriber lists the window keeps. Users need --phone (a listed subscriber or a plain number) and --subscriber (a name from either list) to work, with the call dialled the way the window dials it. A Ctrl-C should stop a long archive read, but it must not cut short the modem hang-up when the session ends.

Today `ControllerSession::open` applies the link options, takes the credentials and calls `openLink`. That function either connects to `given.tcpHost` or configures the engine and opens its port. Nothing in it knows about subscribers. `telephoneConnected_` is handed to `disconnectLink` in the destructor, but no code path in this class ever dials, so the option parsing has nothing to feed when a phone or subscriber name is given.

I resolve the subscriber first, from --phone or --subscriber, into an optional `Subscriber` variant. `open` takes it as a defaulted parameter, so a caller that has already chosen one, such as a command looping over a list, can pass it in and skip the lookup. `applyLinkOptions` also gets the subscriber, and `applySerial` now writes into `chosenLinkParams`. That way a port or speed option lands on the parameters of the link actually used, not always on the direct one. In `openLink` an explicit TCP host still wins. An Ethernet subscriber goes through `TcpConnect` with the Ethernet settings and that entry. Everything else configures and opens the port, and if a phone subscriber is present, it dials.

For the dialling I don't write a second loop. `ConnectionStep::DialWithRetry` already holds the busy flag, `DialModem` with the modem command, attempts and wait, and the "Повторить попытку соединения?" question. I lift that into a free `dialWithRetry` that both the window and the CLI call. The one difference is an optional cap on dials. The window keeps asking for as long as the user agrees. The CLI passes `1 + CliFrontend::kMaxRepeats`, so a failed call is retried only as often as a failed exchange would be. Afterwards I clear status bar 3, set `telephoneConnected_` only on `kModemConnected`, and return `kExitLinkFailed` otherwise. The window builds its `ModemLine` with `.timings = modemTimings`, while the CLI line sets only port and frontend. I still need to check whether the default timings are right there.

Interruption needs its own care. The frontend now watches `connection_` so that `processEvents` can set `stopRequested` during an archive read when the user presses Ctrl-C. An interrupt that nothing has consumed yet, though, would otherwise still be pending when the destructor hangs up, and the hang-up needs the modem's guard times to pass undisturbed. So the destructor calls `takeEscape` before `disconnectLink` to consume it, and then stops watching the connection so the frontend holds no dangling pointer.

Edge cases: a name present in both subscriber lists is refused and the user is told to use --phone or --tcp. A --phone value that is neither a listed name nor something that looks like a number is refused. A bare number is dialled with the phone settings' default address. All of these refusals exit with `kExitBadInput` before any credentials or port are touched. `std::get<PhoneSubscriber>` in `openLink` relies on the Ethernet case having returned earlier, which it does whenever no TCP host is given. If a TCP host is given alongside a subscriber, the host wins and no dial happens.

Tests should pin down the following. Subscriber resolution, including the ambiguity and not-a-number messages. That the dial count stops at the cap when the user keeps answering yes. That `telephoneConnected_` drives the hang-up. That a pending Ctrl-C at teardown does not skip or shorten the hang-up. The window's dial behaviour should also be checked to be unchanged with no cap.